Two problems to fix. A paged read can come back empty when a single item is larger than the read limit. The caller then gets no progress and keeps asking from the same point. Separately, labelling a rule inside a transaction ignores a full label store. The call should fail with a clear refusal instead of silently succeeding.

The `room` check decides whether n more bytes still fit under KEL_X_READ_MAX. If they don't, it sets `next_from` to `from` and returns false. When the very first item is already too large, nothing is written and `next_from` points back at the item the read started on. The caller then loops forever on the same start. I'll let the first item through whenever `head_.count` is zero, so every reply holds at least one item even if that one item goes over the limit. The alternative is rejecting oversized items outright, but that would make those items impossible to read. A test should read one item bigger than the limit and check that it comes back alone and that `next_from` moves past it.

In `set_label`, `st->label` probably returns false when the transaction has no room for another label. Right now that result is ignored and the call returns 0. I'll turn it into a `refuse` message. I still need to confirm that `label` really returns bool, and a test should fill the label store and expect the refusal.